Each pane's toolbar has a save button for keeping a read-later copy of the page, and its behaviour needs to be defined and held in place. When the device is offline, pressing it should show the usual "not connected" notice, save nothing and leave the panes where they are. When online, the pane being copied should be shown whole, with the panes before it folded down to bars at the bottom and its title hidden. About a second later, one read-later record should be saved. The pane should then open the saved copy in reader mode.

The controller already saves read-later copies, and an existing test checks that a copy that cannot finish leaves no record, icon or folder behind. The path that starts from a pane's own toolbar is different. The button on `toolBar` whose touch-up action is `downloadReadLater` plus the pane number first rearranges the panes, then waits, then captures. None of that timing or layout is pinned down by a test. I want one test that drives the real button rather than calling the controller directly, so the wiring from toolbar to action is checked too.

I find the button by searching the pane's toolbar subviews for a `Button` whose actions for `ControlEventTouchUpInside` are exactly that one string. If the search fails, the test stops early with `ASSERT_TRUE`, because the rest means nothing without the button. I load a page whose script handler answers `document.title`. The same handler records `paneOrigins()` at the moment a script starting with `changeImg(` runs. That script probably marks the capture step, so the snapshot shows what the panes look like when the picture is taken, not just before or after.

The offline case comes first, for both panes. I reset `ToastManager`, clear `isDeviceConnected` and press the button. Two seconds later the record count in `readlater_table` must be unchanged. One shown toast must carry `LumorandeViewController::kNotConnectedText`, and the pane origins must equal the origins from before the press. That last check matters most: the offline branch must not start the layout change and then leave it half done.

Online, the timing is the point. At half a second the origins must already be the prepared layout. The title must be hidden and no record written yet. After another 0.6 seconds there must be exactly one new record. The recorded origins must be the captured layout, which differs from the prepared one: for pane 3 it is H−44 and H−88 rather than H−88 and H−132 for the two panes before it, with the third value 0 in both layouts. The comment states the intent: the pane being copied shows whole, and the ones before it shrink to bars at the bottom. I run pane 3 and pane 2 so the count of preceding bars varies. For pane 2 only the first origin moves, from H−88 to H−44, and the other two values stay 0. I take `availableHeight()` as H and compute the expected numbers from it rather than hard-coding a screen size.

Afterwards `isReaderActivated` must be true, since the pane goes on to read the copy. Between cases I advance the clock three seconds so animations and the restore settle before the next pane starts. Part of this probably depends on controller code elsewhere: the not-connected text constant, the capture script, the delayed save. That code still needs a look to confirm the one-second wait and the two layouts match these expectations.